Number formatting and the time data item rebuild locale settings on every evaluation. FormatNumber makes a fresh QLocale and sets its number options, and the time item works out the long time format anew each time, even though these are refreshed often (probably every second). The results should be kept and reused, and worked out again only when the user's locale changes.

Right now FormatNumber builds a default QLocale and calls setNumberOptions(OmitGroupSeparator) on every call. The Time source calls LongTimeText with a fresh QLocale, which probably derives the long-time format string each time. None of this changes between calls unless the user's locale does, so the cost is wasted. I'll add a lazily built TFormats to the header. It holds the locale it was made for, a copy with group separators turned off, and the long time format without the zone. It lives in a mutable unique_ptr, since evaluation is const. Formats() compares the stored Locale with a fresh default QLocale and rebuilds when they differ, so a locale change is still honoured. I need QLocale included here.

The Time case then uses the stored locale's toString with the cached format. I still need to check that LongTimeFormat's output matches what LongTimeText produced. A test should pin the Time and number output under one locale, then switch the default locale and confirm both follow the switch.